Code outside the date module that needs a date! value's day number has to rebuild it from its year, month and day fields by hand. The set-operation difference of two dates does this today, which is verbose and can drift from the date code. Date day numbers should be reachable from one shared place.

In the date source, `days_of` sits inside the anonymous namespace. It computes `date_to_days(date_year(date), date_month(date), date_day(date))`, and `date_set_weekday` uses it. Because it is file-local, the `TYPE_DATE` case in `set_operation` repeats that expression twice, once for each operand, to get the difference in seconds. I want a single public helper so that every caller gets the day number the same way.

I'll move it out of the anonymous namespace as `date_days` and declare it in the header next to `date_to_days`, with a short comment. Keeping a private copy and adding a public wrapper would only leave two names for one thing, so I rename and update `date_set_weekday` to match. Then `set_operation` can call `date_days(a)` and `date_days(b)`, still converting each to double before subtracting, multiplying by 86400.0 and adding the time-of-day difference. Behaviour should not change. A test should pin the difference of two dates, including ones in different years and ones whose times differ, plus set-weekday results. Other users of the old inline pattern probably still need a look.